Controllers are being handed a run command 1 before the start that asked for it has read the LE, so an LE can be told to run by a start that is later abandoned. A start should give its 1 only once its read comes back, and then log its "Starting LE" line. "Stop All LE", from the menu item or the button, should send a stop and write "Off LE" only for an LE that actually runs. The stop-all sequencer should keep stopping and logging every activated LE. The collective-start test has to describe this behaviour.

Today stopDuringCollectiveStart expects LE1, while the collective start waits on it, to end with CdeMarcheLE at 2 and exactly one "LE1  Off LE " line, the last in the history, whichever of the three stops is used. That matches a start that gives its 1 at once and a stop that then takes it back with a 2. The start behaviour is changing. A 1 now goes out only together with a read, and the read is followed by the start's line. When the stop lands during the wait, LE1 has never run. "Stop All LE" should then leave it alone: no 2, no "Off LE". The stop-all sequencer is a different case. It stops and logs every activated LE whether or not it runs, so for that row LE1 still ends with a 2 and one Off line.

I add a third column, command, which is the value LE1's CdeMarcheLE should hold at the end: 0 for the item and the button, 2 for the sequencer. The same value sets the expected count of Off lines, one when command is 2 and none otherwise. I could have split the sequencer into its own test, but the setup, the ignored relaunch, the single LE started, the zeroed durations and the final modes are all the same, so one more column is cleaner. The check that the last history line is the Off line has to go, because for two rows there is no Off line at all. In its place I check that no "LE1  Starting LE " line appears in any row, which pins down that the abandoned start never reached its line.

CdeMarcheLE is a u8, so I compare it as an int against the fetched column. LE2 must still have no command, and the modes, 7 or 2 as before, stay per row. The new what-runs tests probably cover the wider rule that every stop reaches an LE that runs.